The data block cache takes its bytes from the shared cache budget like any other member. So a long run of point look-ups can push out the index pages, and joins and index walks keep coming back to those pages. The blocks should only draw on the record cache's share: bytes it is not using, or bytes it frees from records used longer ago than the blocks' own oldest. They should never draw on the index pages. Index-heavy work should keep its pages while block reads still help point look-ups.

Today `TDataBlockCache::Prepare` asks `budget_->Take(*this, cost)` whenever a new block would go over `shareBytes_`. That lets the budget hand over bytes from any member, the index pages included, by use age. The blocks fill quickly under point look-ups and are stamped recently, so they win against index pages that joins come back to less often but still need. The header comment says as much: the blocks draw on the budget "with the record cache and the index pages".

I keep the blocks a member of the budget, so they still leave first when another cache needs bytes. But I give them a lender: `SetBudget` takes the record cache as a second argument, and `TDataFile::SetCacheBudget` passes itself. With no lender I keep no budget at all, so there are no blocks, and the destructor passes null for both. A private `Borrow` takes the place of the `Take` call and follows the same rule with the record cache as the only giver. If the lender's spare share covers the bytes, it gives them. Otherwise it gives only if the lender has an oldest use and, when the blocks have an oldest use too, that use is strictly older than the blocks' oldest. Both paths respect `budget_->FloorBytes()`. On a tie nothing moves, so equally recent records stay.

A related change is needed in `TDataFile::GetRecord`. A read ahead in slot order, meaning a scan that is not along an index, should skip the blocks and read its group at one lock as before. Tests should cover these cases. A run of point look-ups leaves index pages in place. Blocks grow from the record cache's unused bytes. When records are newer than the blocks, no bytes are lent. Setting the budget with a null lender keeps no blocks.